The PNG decoder accepts any header whose sizes fit its arithmetic, so a tiny file can declare enormous dimensions and push the player into huge allocations. Pictures in the player are only a few hundred pixels a side. Oversized images should be refused, with a distinct error, before any memory is allocated.

Right now ParsePngChunks reads width and height from the header and rejects only zero values. Larger dimensions are turned away later, and only when the raw row or bitmap arithmetic overflows, reported as PNG_ERROR_TOO_LARGE. Anything just under those limits goes ahead to allocation. Decoding costs up to 8 bytes a pixel, and in a 32-bit process that is far too much. I want a plain cap on the pixel count, checked right after the zero check and before anything is allocated. I'll set it at 16,000,000 pixels, which leaves plenty of room over what the player actually shows. The product has to be taken as uint64_t so that two 32-bit dimensions cannot wrap. It gets its own error code, 0x2004, so callers can tell "too many pixels" apart from arithmetic overflow.

The existing size guards stay where they are, as a backstop behind the cap. Several existing test cases now hit the cap first, so the tests need updating. "width 2^31" should now report the new code, and 46000 by 46000 should be refused the same way. A 4000 by 4000 image sits exactly at the limit and must still decode, which pins the comparison as strictly greater-than. The old cases for raw size past 2^32 and bitmap past 2^31 now stop at the pixel cap, so I'll drop them. That leaves the older overflow guards untested, and that may need a look later.